Several test slots repeat the same four lines to set up a temporary root with a "builds" folder and the path of build.txt inside it. One variant also chmods the root. The copies are easy to let drift apart, and they add noise to tests whose real subject is how build.txt gets written. I want one shared piece of test setup that every slot uses. It should give each test the same layout and the same names as today: the temporary root, the builds folder and the build.txt path. The tests should behave exactly as they do now.

Today each of these slots builds its own QTemporaryDir named Root. It calls QVERIFY on making a "builds" subfolder, then derives Folder from Root.filePath and FileName or Real by appending "/build.txt". The permission test differs a little. It chmods the root to 0755 before making the folder, and it computes FileName only after its chmod and chown calls on the folder. All of this is the same setup written out again and again. Some tests also use Root for files that sit next to the folder, such as "nowhere.txt", "pipe", "link.txt" and "other name.txt".

I'll put this in a small struct next to the other file-scope helpers, near FaultNamed and NodeOf. It holds the QTemporaryDir, the Folder string and the FileName string, and its constructor makes the builds folder. I prefer a struct to a free function that returns paths. The QTemporaryDir has to live as long as the test, and a struct keeps it alive with the strings that depend on it. Default member initializers keep the struct short. They do rely on declaration order: Root must be declared before Folder, and Folder before FileName, because each one is built from the one before it. The mkdir goes in the constructor body, which runs after all members exist. I'll write a comment saying Root holds what lies outside the folder, so readers know why tests still reach for it.

In each slot I bind const references named Folder, FileName or Real, and Root where it is still needed, to the struct's members. That way the rest of each test body reads exactly as before. The references stay valid because the struct lives to the end of the slot. The permission test can keep its 0755 chmod on Builds.Root.path(). Making the folder before that chmod instead of after does not matter, since the test owns the directory either way. Its later chmod and chown of the folder are unchanged.

One thing gets weaker. The constructor does not use QVERIFY, so a failed mkdir is no longer reported where it happens. It would probably show up later as a failed WriteBytes or a wrong result, with a less clear message. I could have the constructor record the result for the test to check, or expose a check method. That would bring back a line in every slot, so I'll look at whether it is worth it. For now I'll note that this check is lost.

Other tests in the file that build their own temporary folders may follow a different pattern. I'll leave those alone unless they match this exact layout. I also need to confirm that QTemporaryDir and QDir are already included. They are used inline today, so they very likely are.

Nothing new needs a dedicated test. The check is that every affected slot still passes or skips across all its data rows. That covers the exists case, the kinds of symbolic and hard links, the folder modes with owner nobody, the fault rows, and the pipe and nowhere cases. It also confirms that the paths built from Root and from the folder are the same as before.